When the main window is first shown and centred, the window manager may report its frame size later than the few fixed moments at which the code checks. When that happens, the window ends up sized or placed wrongly. The frame should be picked up whenever it arrives, within a reasonable wait. Other code should also be able to tell when the outer bounds have settled.

Right now showEvent centres the window with SetOuterBounds. It then calls CheckFrameMargins at 50 and 250 ms. At 1500 ms it checks once more and unconditionally drops WantedOuter, treating any frame still unreported as no frame at all. A window manager that reports the frame after 250 ms is only noticed at the very end. No event tells me when the frame arrives, because the client area need not move. Adding more single-shot timers would only move the gaps around.

So I'll use a repeating QTimer at 50 ms that calls CheckFrameMargins on every tick. It stops as soon as FrameMargins() is non-null, or after 100 ticks, whichever comes first. When it stops, it resets WantedOuter and deletes itself with deleteLater.

Stopping on a non-null margin also means WantedOuter is cleared as soon as the frame is known, not after a fixed delay. A truly frameless window still ends up with WantedOuter reset, as it does today. A BoundsSettled() accessor in the header reports !WantedOuter, so tests and callers can wait for it instead of sleeping.

A test should pin down two things. First, the centred bounds hold when the margins arrive late. Second, BoundsSettled() turns true both once margins are reported and when they never are.